Several tests check two or three values at once by packing them into a single number, such as column times ten plus row, and comparing that sum to a constant. When one fails, the message shows only the combined number, so it is hard to tell which value was wrong. Different wrong values can also add up to the right total and hide a bug. In the board view start-position test, the a1 check even mixes in a4's column and never looks at a1's row. Each value should be checked on its own, and failures should name the square or case involved.

The start-position test in BoardViewRules builds expected values like 60 + PieceRook from CellOf(...).column * 10 + CellOf(...).row. This only works while a row stays between 0 and 9. A wrong pair can collide with the right sum, and a failure prints only a two-digit number. The a1 line is worse. It adds a1's column times ten to a4's column and expects 1, so a1's row is never checked. The whiteOnTop half does the same with ScreenToBoard's x and y, and with cells[0][0].

I will rewrite the first part as a small table of square, expected column and expected row: a8 and e8 at column 6 with rook and king, a1 at column 0 with a rook, and a4 at column 1 with PieceNone. The test loops over the table and checks column and row separately, streaming the square name so a failure says where it went wrong. The table also makes a1's row a real check. For the flipped view I will split the x*10+y check into x equal to 7 and y equal to 0. The cell check becomes column 1 and row PieceRook. The values stay the same; the test is only clearer.

The same packed pattern appears across the suite, so I am fixing it everywhere rather than in this one test. That covers the engine turn tests (side to move and thinking; ply and side; king, rook and empty on c1, d1 and a1), the move tests for castling, en passant and promotion, the mark clearing, FindKing's return value and its x and y, the file-name filter, the made-up history, and the progress suffix strings. Each compound check becomes one assertion per value, with the case name streamed in for the castling and mark-clearing loops.